Several source files are out of step with the project's formatting rules. Some lines run past the column limit, the include list is not in alphabetical order, and continuation lines are indented in ways the formatter would not produce. This shows up in this test file: the quick-pick statement constants, the include block, and the table-widening loop in WidenRaw. Running the formatter over the tree rewrites these spots, so every unrelated edit brings noise into review. I want the files to match the formatter's output, with no change in behaviour.

This test file builds expected SQL strings such as SpellJump and CodeJump by joining QuickPickDiscsStatement() with a PickFilterClause(...) result. It also has a WidenRaw helper that copies a table into a wider "_new" table by looping over a braced list of four statements: create, insert-select, drop and rename. The code works. The problem is layout only. The PickFilter.h include sits before Errors.h, which breaks alphabetical order. The two jump constants break right after the equals sign instead of keeping the first operand on that line and wrapping at the plus. The range-for puts its initializer list on a new line, with two of the statements sharing one line.

I am applying what the formatter produces, not tidying by hand. The same pass also touches the other test files and the import code: long QStringLiteral calls get wrapped, and one over-long chain of Bind calls gets split one per line. Doing it by hand would drift from the tool and return on the next run. So the include moves below Errors.h. The jump constants keep the first operand after the equals sign and wrap the PickFilterClause call aligned under it. The loop's braced list starts on the for line, with each of the four statements on its own aligned line.

The edge cases are about meaning. Reordering the includes is harmless only if the headers do not depend on their order, and they probably don't, since each one should stand alone. Every string literal, argument and the order of the four statements in the list must stay exactly as they are, because WidenRaw runs them in sequence. No new test is needed. The existing suite should pass unchanged, and a later formatter run over this file should produce no further edits.